A recorder's device name containing a code-page byte, such as 0x80 (the euro sign), shows correctly on the configuration pages but not in the main window's title area. Both should show the same characters, so one device doesn't appear under two different names.

The device name in strDeviceName is a recorder text, stored as the recorder's code-page bytes. The configuration pages decode it with their codec, where byte 0x80 is the euro sign. The main window's title area probably decodes it some other way, perhaps as UTF-8 or Latin-1. In those, 0x80 is invalid or a control character, so nothing visible appears. The fix is to send the name through the same conversion the pages use. I won't add a separate mapping in the window, which could drift from the pages. Other places that draw recorder text in this window still need a look. Paths are different: they are file-system UTF-8 and must stay that way.

The test sets the name to the single byte 0x80 and sets f_MouseOverStatus so the name is drawn. It hides the minimize, fullscreen and close buttons so they add no colour. It then grabs the window and counts yellowish pixels (red and green above 160, blue below 90) in rows 4 to 23. That colour is probably the one the name is drawn in. If the name decodes to nothing visible, no such pixels appear and the test fails.